The guest fault tests only exercise the CPU as it runs today, a single Unicorn-based engine. The phone is gaining a recompiler that becomes the default engine, with Unicorn kept as a cross-check, so every fault report needs to come out the same on both engines. Several faults are also untested: a null write, a call to an unmapped address, a call into data, a one-instruction Thumb loop that must still hit the instruction budget, and a close handler that keeps re-running itself. Each of these should be caught, reported with its kind and detail, and stop the phone.

Right now FaultTest is parameterised on a FaultCase alone. It loads the Prober module with a chosen case, expects a ModuleFaultError, and checks the fault kind, a fragment of the report text, that the faulting pc lies inside Prober, and the tick of the fault. Then it checks that the stopped phone throws again on run_for. All of that runs on whatever engine the phone builds by default. Once Cpu becomes an interface with Dynarmic and Unicorn behind it, a single-engine suite only covers the default and lets the two engines drift apart without anyone noticing.

I'll make the parameter a tuple of FaultCase and CpuEngine, set config.cpu from it before load, and use ::testing::Combine so the case list crosses both CpuEngine::kDynarmic and CpuEngine::kUnicorn. I could write a second suite per engine, but that would copy every case. I could also loop over engines inside the test body, but then a failure wouldn't say which engine it came from. With Combine each pair is its own test, and the name generator adds "OnDynarmic" or "OnUnicorn" so a failure is easy to locate.

The new cases come from Prober's added switch arms. Case 20 writes through 0x10 and should give "bad write". I also tighten NullRead's detail to "4 bytes at 0x00000010" so read and write are pinned the same way. Case 21 calls address 0x10, which gives "bad fetch" with "called from main+". Its pc is 0x10, outside the module, so the fixed in-module pc assertion can't hold. I'll give FaultCase a pc_in_module flag that defaults to true and compare prober.contains(pc) against it with EXPECT_EQ. That way the call-to-nowhere case asserts the pc really is outside the module, not just that the check was skipped. Case 24 calls into the address of a data object, `first`, and should report "execution of non-code memory" with "no code at" while the pc stays inside Prober.

Case 22 is the edge I worry about most with a recompiler. A Thumb `b .` is one 16-bit instruction that jumps to itself. If the engine counts instructions per block, or only checks the budget at block exits, that loop could spin forever or be miscounted. The header now promises exact counting of module instructions, and this case should make sure a "runaway" with "instruction budget" still fires on both engines. Case 23 has a close handler that calls close-and-unload on itself without end. That drives nested guest calls from inside a service. The Cpu declares kMaxDepth as 16, so the seventeenth level should fault with "guest calls nested too deep" and "nest guest calls 17 deep". The report then comes from a depth guard and not a host stack overflow.

Beyond this file, the phone config needs a cpu field that the test can set before load. The engine selection and naming helpers belong in the CPU header. Memory mapping already tells a listener instead of Unicorn, so both engines see the same map. Each engine still needs a look to confirm it produces the same fault kinds and detail text, since the test matches substrings of the report.

Every case should stay green on both engines, with the same kind, detail substring, pc-in-module answer, fault tick (10 for the callback case, otherwise 0), and a stopped phone that refuses to run. FormatReadingPastItsArgumentsDoesNotCrash and the other single tests stay as they are.